When a listing is written over a path that is a symbolic link, the write follows the link and overwrites whatever file it points to, which may be anywhere and may belong to someone else. A listing should replace the link itself, leaving the link's target untouched.

Today WriteListingFile calls WriteFileAtomically(path, fill). That call resolves the path through ResolveTarget, so a link at the listing path sends the temporary file and the final rename to the link's target. FillTemporary also copies the mode of the existing file using stat, so it follows the link as well. DeclinesOverwrite checks exists and is_directory, and both follow links. That suits the settings and list files, where writing through a link is intended, so I don't want to change the default. I'll give WriteFileAtomically an AtLink parameter that defaults to WriteThrough, and have listings pass Replace, which skips ResolveTarget.

With Replace, FillTemporary has to use lstat. Then a link lends no mode, and the new file gets the umask's mode like any new file. DeclinesOverwrite should use symlink_status, so a link still brings up the overwrite question even when it dangles, and a link to a folder is not treated as a folder. The header comment should say that a link is replaced and never followed. A test should point a link at a victim file and answer Yes. It should then check that the path is no longer a symlink, that it holds the new listing, and that the victim still holds the old bytes.